ProTracker 2 modules are not recognised today. They fall through every reader and are treated as a raw register stream, so they play as noise or not at all. They should be detected and played like the other supported tracker formats.

The dispatcher asks each reader in kReaders, in order, whether it takes the bytes: VGM, YM, PSG, PT3, VTX, then the foreign-kind check. Whatever none of them takes goes to ReadTune as a raw register stream. An LHA archive is unpacked first, and what it holds is asked of the same list. There is no PT2 reader in that list, so a PT2 module ends up read as raw registers. A PT2 reader is probably being written alongside, and the PT3 reader is moving its image handling into a shared module_image, likely so PT2 can use it too. I'll include pt2_reader.h and add ReadPt2 to the array, growing it from 6 to 7.

PT2 has no text signature the way PT3 does. Its detection probably rests on structural checks, which could also match files meant for the other readers. So I put ReadPt2 last, after ReadForeignKind, where only bytes nothing else claims reach it. That also keeps every format that is detected today going to the same reader. With seven entries, I lay the initializer out one reader per line.

A test should feed a PT2 module through the top-level read and confirm it comes out as a tune, not as raw registers. It should also confirm that PT3, VTX and the foreign-kind files are still claimed by their own readers. I still need to check whether the separate list of readers for what an archive holds should include ReadPt2 as well, so that PT2 files inside LHA archives are found.